The torrent list's right-click menu is described in its own private table format, and the state that greys commands and checks the current bandwidth priority comes in its own shape. Every consumer has to know about both. The menu should be described in the same table form that the project's other menus use, and its greying and check marks should come from one set of condition bits. That way the shared menu-building code can handle it with nothing special for it. What the user sees in the menu must not change.

Today kRowMenu is an array of RowMenuEntry. Each entry holds a text id, a command (0 for a sub-menu opener) and flags: kRowMenuSeparator, kRowMenuSubmenu, kRowMenuLast, and kRowMenuLabels for the label sub-menu that the caller fills. RowMenuState carries a 64-bit `enabled` mask with bit (command - kCmdStop) set for an enabled command, plus a separate `checked_priority` int. The code that builds the menu therefore has to test both. The shared table in ui/menu_table.h gives each entry a check bit and a grey bit into one condition word, so the row menu can move onto it. Keeping my own format with an adapter would only duplicate that machinery.

So RowMenuState becomes a single uint32_t `conditions`. The comment gives commands 20-37, so bits 0-17 are grey bits for those commands. The sense flips: a set bit now means greyed. Bits from kCheckPriorityBit = 18 onward mark the priority p that every selected torrent shares. row_menu_state has to build the complement of the enabled set, masked to just the command bits, so that stray bits never reach the check range. With the old sense an empty selection gave 0, meaning nothing enabled. Now it must grey every command.

is_enabled keeps its range check and inverts the test. checked_priority becomes a method that scans the three priority bits and returns -1 when none is set. The Label entry gets command kCmdNewLabel and a "supplied" flag, so the builder asks label_menu for its sub-menu. The tests that read `.checked_priority` and `.enabled` need updating. They should pin priority 1 for a shared Normal priority, -1 for a mixed selection, every command greyed for an empty selection, and no check bit set when nothing is checked.